When a test is reopened, it resumes at the first item either parent left open. If the father answered that item and the mother did not, the keyboard still lands on the father's options. The first digit the clinician types to answer the mother silently replaces the father's stored answer.

Two things are wanted. The keys should go to the mother in that case. And any choice that changes an answer already stored, but not yet written, should be visibly marked until it is saved. Otherwise a stored answer can be overwritten with no one noticing.

Right now `focusAnswers` always sends focus to the father's group: his checked button if there is one, otherwise `Option[1]`. That is right for a fresh item. A reopened test is different, because it resumes at an item where the father may already have an answer while the mother's is blank. Focus sits on his checked radio button, and the digit keys select options in the focused group. So the clinician's first digit, meant for the mother, changes the father's pending answer. When the item is left, `commitAnswers` writes it, and nothing on screen ever showed that his stored answer moved.

For focus, I check the current item first. `m_fatherField.toInt()` must be within 1 to `LastItem`. If `answer(Parent::Father, item)` is non-empty and the mother's is empty, I call `focusMotherAnswers` and return; in every other case the old behaviour stays. Because `answer` already consults `m_pending` before the stored record, the test reflects what is on screen. The existing local variable named `answer` would shadow that member, so I rename it to `chosen`.

I considered refusing keys on the father's group, the way the entry sheet beeps after box 72, but that does not fit here. A radio button has no "last digit" moment, and the real mistake is simply that focus is on the wrong parent.

Focus alone does not cover a deliberate return to an item, or a mouse click that changes a stored answer. For that I add a visible mark. `showChangeMarks` compares, for each parent, `answer(parent, item)` with `m_stored.text(parent, item)`. The item counts as changed only when a stored answer exists and differs, so a first answer or re-picking the same value is no change. When the item is out of range, the stored text is treated as empty, so nothing is marked.

The checked button of a changed group gets a dynamic `changed` property and a Persian tooltip. Every other button in the group has the property cleared. Frame2 and Frame3 already carry a style sheet for the title position, so I extend it with a `QRadioButton[changed="true"]` rule giving a yellow background and black text. I don't use a palette, because style sheets override it. A dynamic property is only re-read on repolish, so I unpolish and polish each button whose state actually flips, skipping the rest. That needs the `QStyle` include.

The marks have to be refreshed wherever the displayed answer or the stored record changes:
- in both `idClicked` handlers after `m_pending.set`;
- in `showItem` after `setGroup`;
- in `showStoredElsewhere`;
- after a successful `commitAnswers`, once `m_pending` has been applied and cleared, so the mark disappears exactly when the answer is written.

A failed commit keeps the mark, which is what I want. A small const query reporting whether a given parent's group carries the mark lets a test check this without inspecting the style.

The test to extend is the reopened-test case. The father holds 6 on items 1–37 and the mother holds 4 on 1–36. Resuming at 37, focus must be on `Opt[1]`. Keying 3 must check `Opt[3]` and leave `Option[6]` checked. Return must store mother 3 and father 6, and item 38, blank for both, must put focus back on `Option[1]`. Then, going back to 37:
- no mark shows at first;
- clicking `Option[2]` marks the father only;
- moving on writes 2;
- coming back shows 2 unmarked.

The window has to be active for the focus checks to mean anything.